On a cluster, asking for a recording's file on a machine that does not hold it gives only "the file of recording N is gone". That hides where the file actually is. The 404 should name the node that wrote the recording and the path it wrote to, so the user can fetch it from there.

When OpenRecordingFile fails, RecordingFile answers 404 with "is gone". That covers a deleted file, but on a cluster the file may simply sit on another node's machine. The entry probably already carries a node field, filled in by a node's store. When that field is set, I want the 404 to say the file is not on this machine or is gone, and to name the node and entry.file. An empty node keeps the old text, so single-node setups see no change. The answer stays 404 either way; I am not adding any redirect or proxying.

The test uses MemoryStore, whose AddRecording never sets node. I am adding a public recordingNode string that AddRecording copies into the entry and then clears. That way only the next recording gets the node, and later ones in the same test stay node-less. It is written by the test outside the mutex. That holds only because the test's own thread is the only one adding recordings, and a comment should say so. The test should add a recording under node "n2" at a path that does not exist, expect a 404, and check that the body contains "node n2 wrote it to" followed by the path.